The lists and browse screens open videos, playlists and channels through a class named `KNVideoScreens`. That name suggests it only handles video screens, but it also builds the channel detail screen. Give it a name that says it is the app's general screen factory, and keep every caller working the same way.

The activity list delegate's `didSelectAtIndex` pushes `KNVideoScreens::newVideoDetailViewController({ .video = video })` when the entry has an inline video. Other list delegates, the browse grid and the video info screen go through the same class, and some of them call `newChannelDetailViewController`. The class keeps a registrable `Factory` for the detail screen, which the playback layer installs with `setFactory`. With nothing registered, a video opens a placeholder. So it is really the application's screen factory, and the old name and comment undersell that. I'm moving the header to `YCViewControllerFactory` and rewriting its comment to say what it covers. I'm not adding a forwarding alias under the old name, because every caller can be updated now.

In this file I swap the include, keeping alphabetical order, and change the one call site; its behaviour does not change. The other delegates, the browse controller, `registerVideoDetailScreens` and the tests all need the same rename, and any leftover reference would fail to compile. The existing test should still show that once the factory is registered, opening a video gives `KNVideoDetailViewControlleriPhone`. The setup that resets the factory to null should still leave lists opening the placeholder.